The envelope commands on an audio clip's list menu get their operations from a single process-wide setting. A test has to install it with SetEnvelopeOperations and then remember to clear it, and that state leaks between tests and between workspaces. The editing surface (layout, panels, clip lookup, controls) also sits directly on Workspace, so every test that drives the editor builds its own dialogs, window and workspace by hand. The envelope operations should belong to the workspace that uses them and be passed in with its options. Editor-facing calls should be reached through the workspace's editor. Tests should share one fixture for opening a scripted editor.

Right now EditorPanelsTest, like several other fixtures such as ClipMenuTest, BrowserPaneTest and EditorTest, holds its own dialogs, ScriptedWindow and unique_ptr<Workspace>. Each builds WorkspaceOptions with startWorker = false and constructs the Workspace itself. Editor operations like LayOut, Panels, ClipAt, ControlById and RunClipEntry are called straight on the root Workspace. The envelope test calls SetEnvelopeOperations with a lambda, runs the menu, then calls SetEnvelopeOperations({}) to undo it. EnvelopeSubmenu and RunEnvelopeCommand read that global. If a test fails partway through, the reset never runs and the next test sees a stale lambda that captures a dead `ran` vector and a dead root.

The fix is to make the envelope operations a field on WorkspaceOptions, `envelope`, which the workspace keeps and exposes through Options(). EnvelopeSubmenu and RunEnvelopeCommand then take the operations as their first argument. That makes the dependency explicit, and a default-constructed value, written `{}`, is how a caller says there are no operations. I could keep a global and add a scoped guard instead, but the global would still be shared across workspaces. Passing the operations through the options matches how showHelpTopic and infoBrowser are already supplied.

In the same pass the editor surface moves behind root->Editor(), declared in EditorWindow.h. Tests then call root->Editor().LayOut, Panels(), ArrangementEditor(), HitAt, Layout(), ControlById, ClipAt, ClipEntryIds and RunClipEntry. Keyboard and mouse input (root->Input) and Command stay on the workspace, as do model calls like NewChildClip, SetTimeValue and ImportMedia. To stop repeating the setup, I'll add a shared fixture, testing::ScriptedEditorTest, in tests/support/ScriptedEditor.h. It provides platform, window and root, a static-ish Options() that starts from the worker-off defaults, and Open(options) to create the workspace.

In EditorPanelsTest, SetUp calls a Start(options = Options()) helper that opens the workspace, sets time zero, adds a text clip and lays out at 1024 by 768. The envelope test then calls Start again with its own options. That replaces the root, and the fresh text clip becomes `clip`. I need the base fixture's Open to tear the previous workspace down cleanly before building the new one. The lambda compares `&arrangement` against root.get(), which reads root at call time, so it sees the new workspace. Other fixtures need care. BrowserPaneTest must still reset root in TearDown before the InfoBrowser member is destroyed, because the workspace holds a pointer to it. EditorTest keeps its clipboard SetPlatform swap, which sits alongside the base fixture's dialogs, and still needs a look to confirm the restore order.

The test should pin down several things. A text clip yields no envelope submenu under the workspace's operations. A right-click on the audio clip's list row shows a menu ending in Str(772). Choosing kFullRangeEnvelope runs exactly that command once, with the root as the arrangement and kDefaultReleaseMs. kToClipStrip succeeds given the curve's shown variable. With empty operations, even the audio clip gets no submenu. That last check replaces the old global reset and shows the behaviour depends only on what is passed in.

Other callers of EnvelopeSubmenu and RunEnvelopeCommand, probably in the list menu code inside the workspace, have to pass the workspace's stored operations now. SetEnvelopeOperations goes away. The ClipMenuTest, BrowserPaneTest and EditorTest fixtures switch to the shared base, with their editor calls routed through Editor().